The GBK check passes files that are not really GBK. A lead byte cut off at the end, a lead byte followed by a blank, and bytes that decode to private-use characters all get through. Files saved in UTF-8 also read as plausible but wrong Chinese, and nothing warns about it. Loading should warn whenever a file would not come back byte for byte when saved again. It should also tell users when a file is probably UTF-8 so they can resave it as GBK.

Today isValidGbk decodes with a stateless GBK decoder and trusts hasError plus a scan for U+FFFD. That misses cases the decoder accepts quietly. A cut-off lead byte can vanish, and undefined bytes can come out as private-use characters. The NUL check lives separately in ListMemo::load. I want the header's contract to be "round-trips exactly": reject NUL, reject any U+FFFD or U+E000–U+F8FF in the decoded text, and then require toGbk(fromGbk(bytes)) to equal the input. The round-trip check catches what the decoder flags miss without my having to list every decoder quirk. With NUL handled inside, ListMemo can drop its own contains('\0') test.

UTF-8 Chinese is usually valid GBK too, so it needs its own heuristic. Pure ASCII can never count as UTF-8. Otherwise a clean stateless UTF-8 decode means it probably is UTF-8. The load path warns about this only when the file already passed the GBK check. Tests should pin the undefined byte, a trailing lead byte, a lead byte before a blank, embedded NUL, 0x80 as the euro sign staying valid, the empty array, and UTF-8 versus GBK versus plain ASCII.